The helpers that write and read a whole buffer over a file descriptor are two copies of the same loop. The only difference is whether they write or read. Both loops restart after an EINTR and continue after short transfers. I want that logic kept in one place so a later fix to the retry handling cannot reach one direction and miss the other.

Right now writeAll and readAll each run their own while loop. Each one calls write or read, retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. Otherwise it advances the pointer and subtracts the count from size. The comment above them explains why the loop exists: libFuzzer's timeout timer interrupts system calls without asking for a restart. The only real differences are the system call and whether the pointer is const. I'll pull the loop into a function template that takes the transfer callable and a Byte pointer type. Then writeAll passes ::write with a const char*, readAll passes ::read with a char*, and both keep their current signatures, so callers don't change. A template deduces the right function pointer type for each call. A single function pointer parameter couldn't, because read and write take different buffer types.

Behaviour must stay exactly the same. A return of zero counts as failure, EINTR retries, and a short transfer keeps looping until size reaches zero. Zero bytes requested still returns true without any call. A test should cover an interrupted or partial read and write, and check that a closed peer still returns false.